A scattering-point reader can only be built from a layout that already holds the matrix entry for every pair in a point. Each plan builder has to compute those entries itself and pass in the right terminal count. That count can drift from the count of the data set the reader actually fills. A default layout has no entries at all, so it quietly reads zero pairs per point. The layout should instead describe only how the matrix is written: its shape, and whether a full two-port is written column first. The reader should then work out the entries from the data set it fills, and a default layout should mean a full matrix written column first.

Today `matrixLayout` takes a terminal count, a `MatrixFormat` and a `columnsFirst` flag, and returns a `PointLayout` whose `targets` and `mirrors` vectors list the stored entry for each pair. A mirror entry is -1 when there is none. `ScatteringPoints` copies those vectors and sizes `pairCount_`, `targets_` and `mirrors_` from them, and `refreshTargets` indexes `waveformData` through them. `versionOnePlan` and `readVersionTwo` both have to call `matrixLayout` themselves, with a terminal count taken from `data.terminalCount` or `header.ports`. Nothing ties that count to the data set the reader writes into. Any plan that skips the call gets an empty layout and so a pair count of zero.

I want `PointLayout` to carry only the description: a `matrix` format that defaults to `kFull`, and `columnsFirst`, which defaults to true. The entry lists get computed inside the `ScatteringPoints` constructor from `data->terminalCount`. I keep the computation as a free function, `pairEntries`, so it can still be tested on its own. It fills two output vectors and clears them first. I could have kept the precomputed vectors and added a terminal-count check in the constructor, but that still makes every caller remember to compute them. Deriving the entries from the data set removes the mismatch entirely.

Because the counts now come from the entry lists, `pairCount_` and `valueIndex_` can no longer be set in the initializer list. I give them in-class defaults and assign them in the constructor body, then resize `targets_` and `mirrors_` before `refreshTargets`. The two-port swap of the second and third targets must still happen only for a full matrix with `columnsFirst` and exactly two terminals. Lower and upper matrices still get mirrors off the diagonal and -1 on it. `versionOnePlan` simply drops its `matrixLayout` call, since the defaults reproduce full and column first. `readVersionTwo` sets `matrix` and `columnsFirst` from the header. The header comments and the constructor signature change to take the layout by const reference.

Tests should pin the entries from `pairEntries` for three cases. A full two-port written column first should give targets 0, 2, 1, 3 with no mirrors. A lower three-port should give the right targets plus transposed mirrors. An upper one should start each row at the diagonal. A reader built with a default layout should fill a full matrix correctly. Any other code that builds `PointLayout` or calls `matrixLayout` probably still needs a look.